The Win32 image-thread header pulls in <windows.h>. Its macros (LoadImage, DrawText) then rename members of TImgUtil and TImgPlatform in every file that includes the header. Which name a member ends up with depends on include order, so code that uses the image list can break or disagree with itself. The header should be usable without dragging Windows macros into its includers.

Today the header includes <windows.h> only to name HWND, HANDLE, DWORD and WINAPI in the TImgThread declaration and in CreateImgThread. Because of that, every includer gets LoadImage and DrawText as macros that expand to their A/W variants, and TImgPlatform's and TImgUtil's members of those names get silently renamed. I want to drop the include and use plain equivalents in the header. HWND is a pointer to struct HWND__, so a forward declaration of HWND__ works for the target parameter. HANDLE is void*. The thread procedure can be declared as unsigned long __stdcall, which matches DWORD WINAPI on Windows. I'm renaming it from Run to ThreadProc. Handle() now returns void*, and I'll note in its comment that it is the thread's HANDLE. Adding a few #undefs to this header would be the other route, but that still leaks the rest of windows.h and depends on include order.

The .cpp now includes <windows.h> itself and updates its signatures to HWND__*. Its CreateThread call must still accept the static member, so the __stdcall/DWORD match matters. The platform implementation file includes windows.h directly, so it needs its own #undef of DrawText and LoadImage to define TImgPlatform's members under their real names. A compile test should include this header and then declare or call LoadImage and DrawText members, checking they resolve without windows.h in scope. Views that pass Handle() on should still build, and that needs a look.